The design renderer has two public methods that hand out cell-sized copies of a character's glyph mask and outline. Nothing in the program itself probably needs them: only the tests use them, to check what the renderer draws against its own kept coverage. They add surface and allocation code to a class whose job is drawing the strips. I want them out of the renderer's interface. The tests, across the renderer, effects, motion, export and main-window suites, should still be able to get the same images, built exactly as now, so no test loses coverage.

Today `DesignRenderer::characterMask(index)` and `characterOutline(index)` return null images while `textStrip_` is null or nothing has been rendered. Otherwise they build a fresh cell-sized 8-bit image with the file-local `cellImage` helper, which zero-fills the image and copies each row of the coverage into place with `std::memcpy`, clipped to the cell. The mask is `Format_Grayscale8` and is placed at the character's `offsetX`/`offsetY` from the rendered design. If `placedRect` is empty the mask is an all-zero cell. The outline is `Format_Alpha8` and is placed at the cell origin. The renderer already exposes the kept data these are made from: `characterCoverage(index)` and, judging by its doc comment, the kept outline too, with the promise that they keep their `cacheKey()` until redrawn.

So these two methods are pure conveniences layered on public state. My plan is to move them, together with `cellImage`, into a shared test-support header. There they become free functions that take the renderer as their first argument. Every call site changes mechanically from `renderer.characterMask(i)` to the free-function form. The `<cstring>` include leaves the renderer with the copying code. I could instead keep them as members and just mark them test-only, but that leaves allocation code and a documented contract in the production class for no production caller. Rebuilding them outside from the public accessors keeps the renderer's interface down to what it actually serves. Before deleting them I still need to search the application code, such as the preview and motion panels, for any remaining caller. If one exists, it would have to move to the coverage accessors instead.

The helper must reproduce the old behaviour exactly, since many tests compare against it byte for byte. That covers `coverageAsAlpha(directCoverage(...))` equality, pixel counts on the space character, and the 1000×1500 cell. It has to return null when the strips are null, which it can read from `textStrip()`. It also needs the character's offsets and the cell size as the renderer last rendered them. Whether the renderer publicly exposes its rendered design, or only the coverage and origin, still needs a look; if not, I probably need a small accessor for it. The empty-placement case must still give a zeroed cell of the right size, not a null image. The space index and the zero-thickness outline must stay all zero. The unrenderable-size test needs null results for both images.

One call site in the counter export test binds `const QImage &mask` to the method's result. That worked because a temporary's life is extended, but a plain value reads more honestly now, so I'll make it `const QImage mask`. The effects reference-cell builder and the motion `characterLayers` helper switch over in the same way. So does the main-window default-design check, which dereferences `window.renderer()`.

The test build has to compile the new support file into each test target that includes it. I'll check that the test CMake setup picks it up for the renderer, effects, motion, export and main-window executables.

As for what the tests should pin down, the existing assertions already do the work once they go through the helper. The mask still equals the directly drawn coverage as alpha. The outline is still `w × h` for every character, and the mask for character 8. Null results still come from unrenderable sizes, and an edited character's mask still differs from the reference only for that character. If all of these pass unchanged through the relocated functions, the move has preserved behaviour.